Steps ① (project outline) and ② (floor areas) of the main window have no working pages. Their fields cannot edit the project, and they do not update the status line or banner. Users need these steps to enter and change a project's basic data directly.

Today Program only wires the main form's project commands: initialise, open and save. initProject returns nothing, so a caller cannot tell whether the change of building use went ahead or was turned down. Nothing puts real pages on the outline or floor steps. I plan to have Program own two page widgets and hand them to the main form. Plain pointers are enough here because the form's widget tree takes ownership once the pages are installed. The pages get plain callbacks for status, banner refresh, SetHenkoAri, messages and confirmation. That keeps them free of the main form and of TDM1.

initProject has to return bool so the outline page can undo the combo choice when the switch does not happen. I also add refreshView, so that both pages and the startup code share one way to redraw the banner. The banner labels need starting values from the outline fields before the first refresh. Page enter and leave events are routed by index, 0 and 1. Tests should check that leaving a field writes its value back to the model, and that a declined use change leaves the use unchanged.